The decoder writes its 32-byte result records with hand-coded byte offsets, separate from the Ft8DecodeRecord struct that documents the layout. The two could drift apart without anyone noticing. The writer should follow the declared record so that the layout has a single definition, and the 10 trailing bytes must still be left untouched.

Right now writeRecord memcpys frequency, time and snr at offsets 0, 4 and 8, then 10 payload bytes at 12. The header declares Ft8DecodeRecord with the same fields, but nothing ties the two together. A reorder or a type change in the struct would silently disagree with what callers actually receive. I want the writer to fill an Ft8DecodeRecord and copy it out. I can't just assign or memcpy sizeof(Ft8DecodeRecord) to the target, though. The struct is probably padded past 22 bytes, and the interface promises that bytes 22 to 31 are never written. So I copy only up to offsetof(Ft8DecodeRecord, payload) plus sizeof payload.

Doing it this way also keeps the store unaligned-safe, because the caller's buffer has no alignment guarantee. Next to the struct I'll put a static_assert that payload sits at offset 12, which pins the layout at compile time. Both files need cstddef for offsetof. While I'm in there, the time comment should say that the value is the frame's start less half a symbol. A test should check the first 22 bytes byte for byte against known values, and check that a sentinel pattern in bytes 22 to 31 survives the call.